A contour settings file can hold a class bound that the contour class form would never accept: a bound that is not a number, an infinite bound, or a value beyond −1e9 to 1e9. Such a file can be hand-edited or damaged. Today such a bound is probably read as it stands. A class with a bound that is not a number can make value lookup fail for every class. When such a file is loaded, the offending class should be dropped and the user told which class it was, which column, what value was found and what the form allows. All other classes, their colours and the later settings should load normally.

The settings object writes its class definitions to a file with SaveToFile and reads them back with LoadFromFile. The form limits each bound to −1e9 to 1e9. The file carries raw doubles, so a NaN, an infinity or 1e300 can reach the reader. I expect the reader takes them without checking. A class whose high bound is NaN is the worst case. Every comparison with NaN is false, so FindClass can stop matching anything once such a class sits last. The result is that all the classes stop working, not just the bad one.

I want the reader to apply the same rule as the form, not a looser one. A "finite only" test would still let 1e300 through, and the form would then reject that value the first time the user opens the class. So the check is finite and within −1e9 to 1e9, both ends inclusive. The values 1e9 and −1e9 must still load, while 1.5e9 is rejected.

When a class fails the check, I leave it out rather than clamp it. A clamped bound would be a quiet guess at what the file meant. I also record a line on the definition, LeftOutClasses, so the user can be told about it. The line gives the class's place counted from 1, the form's column name ("Från" for the low bound, "Till" for the high bound), and the value written the way %g writes it: nan, inf, -inf, 1e+300, 1.5e+09. It then gives the allowed range, "-1000000000 till 1000000000". The list has to be cleared on each load. Whoever shows load notes to the user still needs a look so that the list is actually displayed.

The skipping must not throw the reader off its place. The rest of the class record still has to be consumed, so the next class keeps its fill colour and the settings after the classes, such as transparency, are read correctly. This matters most for a bad class that is not the last one. For that reason the test puts the bad class third of four, with a distinct red fill on the fourth class.

There are other edge cases. Either bound alone can be the bad one, so I cover NaN on both the "Från" and "Till" sides, infinity and 1e300 on "Till", and -infinity and -1e300 on "Från". Once a class is dropped, its neighbours may no longer meet. Here the second class ends at 45 and the fourth starts at 50, so a gap opens. Values inside the kept classes must still be found, and the lookup must not be blanked out.

The test loops over nine cases through a temporary file. For each case it checks the class count (4 if the class is kept, 3 if not) and that exactly one line is named, starting with the expected text and containing the range. It checks that every class read has finite bounds. It checks that the last class keeps the red fill and that transparency stays at 30. Finally, FindClass must find 35, 42 and 52 inside the bounds of the class it returns. The test needs <limits> for NaN and infinity.